When a large merge runs into a full disk just as it rebuilds the report index, the whole last batch is thrown away, although the records themselves fit. The user is told the merge was interrupted and is handed a continuation file to merge again. Separately, a merge can leave a continuation file that holds only blank or heading lines, sending the user to merge nothing. I want every stored record kept when only the index fails. The user should be told plainly that the study lacks its index, why, and that it still answers every query. The next opening or merge should build the index in the progress window. No empty continuation file should be made.

Today commitMergeBatch flushes the reports, calls restoreReportKey and then CommitTrans, all inside one try. A failure anywhere there sets studyFailure and marks the pass Failed. Because building the "Key" index happens before the commit, running out of room while it is built takes the batch's records down with it. That is exactly the full-disk case, since the index needs extra room that the rows did not. The lines go back into the continuation file even though the study could have held them, and a study without the index still gives every query the same rows, only more slowly. The index is not worth losing records for.

So I commit first and build the index afterwards, in a separate step, buildMergeReportKey. Its failure is kept in the pass as reportKeyFailure, not as studyFailure. The merge then ends as it would have: merge log end recorded, no lines left to merge again. recordMergeEnd already tries to rebuild the index after a study failure, so it calls the same step. A reportKeyTried flag makes sure it runs once, because on a full disk a second attempt would only fail again after as long a wait. A reportKeyDropped flag, set where beginMergeBatch drops the index, lets the end tell whether the index is missing without having been tried. I move the presence check out of restoreReportKey into ReportIndexMissing, which restoreReportKey calls, so every caller still gets nothing-to-do for free. The check is also public, because the opening needs it too.

In endMergeBatch the success branch now throws a MergeInterrupted after the end is recorded when reportKeyFailure is set. Its text says what was stored, with its own wording for zero, one and many records, then ReportIndex::NotBuilt. To build that text I need the study's file name in that branch, so I read SiteAsRead once before both branches. On the failure branch I add a sentence about the index in two cases: when its building failed, or when the merge dropped it and never got to rebuild it. Otherwise the user would not learn the index is missing.

For the opening, BuildReportIndex does nothing when the index is present. Otherwise it raises ProgressMessage, an InfoMessage saying why the study lacks its index, and PercentComplete 0, then builds. On failure it adds the reason from ReportIndex::Why before rethrowing, while the window is still up. On success it ends with PercentComplete 1 and a closing message. The opener has to call it, which still needs wiring outside this file.

The continuation file is the second problem. offerContinuation currently names and writes a file whenever it is reached. I add recordsFrom, which scans from resumeAt and skips offsets already in the leftover set, blank lines and heading lines. It reports whether anything a merge would read as a record remains. If the file cannot be read there, it answers true so that the copy reports the read error. A file that grew while merging is always copied, since its last line may be incomplete.

Tests should fill the disk just after every record is stored. They should then check that all records are present, that the study's answers through the record list, the grid, the export and an analysis data file match those with the index, and that the message names the stored count and the reason. No continuation file should appear. A later opening should rebuild the index inside the progress window, with the gauge going from 0 to 1 and the log explaining why.